When a quick click or a touchpad tap closes the preset menu, whether on a preset row in the submenu or on the menu header, the next press is lost. Clicking the preset field again then fails to reopen the menu. The click that closes the menu must leave the user's next press intact.

Today `ModernPresetMenu::hideSubMenu` calls `setVisible (false)` and then `removeFromDesktop()` straight away. With a tap, the release is already queued for the menu window while the press that closes it is still being handled. Because the window has gone, JUCE drops that release, and the mouse source stays "dragging". The user's next press is then taken as the rest of the old one, so the field never opens the menu. The window has to be hidden at once, but its peer has to live until the press held on it is released.

I'll put this in a small helper in PresetMenuParts that both the submenu and the main menu own, and call it through a new `leaveDesktop` on each. A flag or timer inside each menu would duplicate logic and still guess at timing. The helper instead checks each mouse source that is dragging and whose component under the mouse is the window or a child of it. If a press is held, it adds a global mouse listener, because the release may arrive through another window. On mouseUp it removes the window, but only if the window is still hidden and on the desktop, since it may have been shown again. The destructor must detach the listener. The test sends real X clicks on a preset row and on the header, and each time checks that a single press on the field reopens the menu.